Several upload tests queue blocks on the uploader's operation queue that capture the test's locals by reference. Two cases are a problem. In the bad-starts test, a block writes a local flag and reads the delegate. In the timeout test, blocks write the session into a local and then rely on a bounded wait for the whole queue. When a wait gives up, or an assertion returns early, the block can still run after the test's stack is gone and write into freed memory. Queued work in these tests should own what it touches, so that a test that gives up stays harmless.

Today, BadStartsAreReportedLaterWithTheirCode puts a lambda on the queue that captures everything by reference. It calls uploader->startNewUploadRequest and then writes a stack bool, reportedInside, from delegate.outcomes().size(). If waitForOutcome times out, ASSERT_TRUE returns from the test body. The block can then run later against a dead reportedInside and a dead loop variable c. ChangingATimeoutDropsTheSession has the same flaw twice: it assigns old and fresh by reference from a block, then calls waitUntilAllOperationsAreFinished(kWait). If that bounded wait fails, the assertion exits and the block later writes into a destroyed shared_ptr.

The root cause is that the queue outlives the test frame and does not wait for its blocks as the frame unwinds. I could add a guard that drains the queue on destruction, as the other test files do with their drain-at-end helpers. Here the uploader and queue are fixture members, so a drain in the fixture teardown is another option. That option still depends on ordering, and it can hang on a stuck queue. Making each block own its data is more local and cannot hang. It also matches the approach the network-client and session tests take, where shared promises are captured by value.

For the session reads I want a small fixture helper, sessionOnQueue. It makes a shared promise, captures that promise and a copy of the uploader shared_ptr by value, and calls set_value with uploader->session() on the queue. It waits on the future for kWait and returns null if the future is not ready. The tests then ASSERT_TRUE on the result before they dereference it. This also replaces waiting for the whole queue with waiting for exactly the value needed, which is a tighter condition. The promise and uploader stay alive as long as the block does, and a late set_value on an abandoned promise does no harm. For the bad-starts loop, the flag becomes a shared atomic bool, because the block writes it on the queue thread and the test reads it. The block captures the uploader by value, c and i by value, and the delegate by pointer.

The delegate pointer is the remaining edge case. It still points at a fixture member, so a block that runs very late still depends on the fixture being alive. The uploader copy probably keeps the queue machinery going, but I should check whether the fixture tears things down in an order that covers this. The change also needs the atomic and future headers.

Behaviour on the happy path should not change. The tests should still pin that a bad start is not reported inside the block that made it, that the report comes on the queue with its code, and that changing a timeout gives a fresh session with timeoutIntervalForResource set to 30.0 where it was 3600.0. A queue that does not answer in time should now fail the test cleanly instead of dereferencing null or freed memory.